Our tests wait for hung work with timeouts that differ from place to place: 5, 10, 20, 30 and 60 seconds, picked one by one. On a slow or loaded machine the short ones can fail a test that is not hung, and the limits are hard to keep consistent. Every place that waits only to guard against a hang should use one shared, project-wide limit.

In this test file two waits still carry their own 30-second figure. The LongUpTest loop calls runUntil with 30s while polls wait behind the bring-up. HeldAnswer::wait holds a daemon answer with done.wait_for(std::chrono::seconds(30)), so that a test that failed earlier still ends. The shared limit, kivtest::hangLimit, is already in use in the other helpers, and runUntil there now defaults its timeout to it. So for the loop I drop the explicit argument instead of passing the constant again. For HeldAnswer I pass kivtest::hangLimit straight to wait_for.

The comment above HeldAnswer names "30 s", so I reword it to speak of the hang limit, or it goes stale as soon as the value changes. I should check that the header declaring the limit reaches this file, probably through the support header that defines runUntil. These waits only bound a hang, so no test asserts the value itself. What matters is that the suite still passes and that a held answer still gets released once the limit runs out.